The 1/3-octave band centre frequencies, the rule for showing a stored "^" as a superscript two, and the per-quantity unit text are each defined privately in more than one place. The clipboard data export keeps its own copies, and the cursor readout carries yet another "^" conversion. Any fix to one copy can silently miss the others, and then the exported table, the UFF58 file, the tag positions and the on-screen readouts stop agreeing. Each rule should have a single definition that all of these use, with the exported values left exactly as they are today.

Today the data export code owns three things that are not really about exporting. It has two 33-entry tables of band centres, velocity from 0.8 to 1250 Hz and acceleration from 6.3 to 10000 Hz, behind `OctaveBandCentre`. That function returns 0 for a band outside 0..32 and uses the acceleration table for every quantity except velocity. It has a local `Squared` that replaces each '^' with the UTF-8 superscript two. It also has `QuantityUnits`, which maps the five known quantities to string-table entries (145 to 149, with a superscript two appended for acceleration) and otherwise falls back to the record's own units with '^' converted. The UFF58 writer and the tag placement both call the export's `OctaveBandCentre`, and the cursor readout has its own character-by-character `Shown` that does the same '^' replacement.

The band tables belong with the third-octave analysis itself, so I'm taking the centre lookup from the shared analysis/ThirdOctave.h as `BandCentre`. The export then includes that header and its private tables go away. The UFF58 record writer and `TagPlaceAt` switch to `BandCentre` and include the header directly, so they no longer depend on the export for a frequency table. For the squared sign, a `ShowSquared` already exists next to `ShownText`. I'm moving it into storage/RecordText, next to `WriteRawText`, so the export and the cursor readout can both use it without pulling in unrelated code. The export's `Squared` and the readout's `Shown` both go. For the unit text, the export calls `QuantityUnitText`, which it reaches through analysis/AnalysisLoading.h.

One option is to rename every caller of `OctaveBandCentre` in the same step. The plot frame probably still uses the old name, though, and I'd rather not touch drawing code here. So the export header declares `BandCentre` and keeps `OctaveBandCentre` as an inline forwarder. Its comment says it stays only until the plot frame moves over. Having two names for one function is a short-lived cost, and it keeps this change limited to the places that own or consume the data.

Behaviour has to stay byte-for-byte the same. The moved `ShowSquared` restarts its search at p + 2, which is the length of the two-byte sequence that replaced the '^', so the result matches the removed `Squared`. The readout's `Shown` built a fresh string but produced the same output. `BandCentre` has to keep the out-of-range rule of returning 0, and it must default every quantity other than velocity to the acceleration table. `QuantityUnitText` has to keep the same string IDs, append the superscript two only for acceleration, and handle the fallback the same way. I haven't confirmed that yet, so it still needs a look before I rely on it.

Other pieces need checking too. Every file that used `OctaveBandCentre` needs the new include. Anything that reached `ShowSquared` through its old home should still link. The curve table's unit heading, the amplitude/phase headings and the column titles all switch to `ShowSquared`, and their output should be unchanged. The measure parameter header's units line switches to `QuantityUnitText`.

The existing export test already checks that octave rows are written at their centres. I'm pointing its spot checks at `BandCentre` and keeping the two cases that matter most. A non-velocity quantity such as displacement must give 6.3 at band 0, which shows the acceleration table is the default. Velocity at band 33 must give 0, which pins the upper bound. A unit string containing "^" that comes out the same in the export and the cursor readout would also be worth pinning, since those two conversions were separate until now.